Several test sources and one header don't follow the project's agreed formatting style. Closing-namespace comments, trailing-comment spacing, lambda bodies, wrapped expressions and concatenated string literals are laid out by hand and inconsistently. As a result, running the project formatter produces spurious changes, and any formatting check fails on these files. I want them brought into line with the style so the formatter makes no changes to them and future diffs show only real edits. Behaviour must not change: every test case, literal and expected value stays exactly as it is.

The parsing-options test builds a table of cases. Each case has a name, an optional lambda that tweaks a TParsingOptions, a symbology, an input and an expected output. Several lambdas set two fields in one body, such as Expand and Addons, or ExtractGTIN and RemoveF1. They were written on one line and then wrapped by hand so that the strings fell onto a continuation line. The test file closes its anonymous namespace with a single space before the comment. The related header aligns trailing comments on the option fields at a fixed column. The other test files wrap long calls, operator chains and initializer tables in their own hand-made way. None of this is wrong in behaviour. It is simply not what the formatter, probably clang-format with the project's config, emits.

The cause is that these files were edited without running the formatter, or were formatted under different settings. Reformatting them by hand piece by piece would invite the same drift again. So I run the formatter over them and accept its output wholesale rather than fight it. Its rules show up consistently. There are two spaces before trailing comments. Multi-statement lambdas are expanded onto their own lines. Continuations break before a binary operator, so `+` leads the next line. Short member functions such as TearDown collapse onto one line. The column limit appears to be wider than some hand-wrapped lines assumed, probably around 120, so the "gs1-128 whole with F1" case now fits on a single line.

The one place I slow down is adjacent string literals. Entries like "0109501101530003" "3103000123" get split so each literal sits on its own line. That is harmless, because the compiler joins adjacent literals regardless of whitespace. The GS1-128 case F + "0109501101530003" "10AB" needs a closer look. The literals concatenate during translation, before operator+ is applied, so the expression still means F plus one combined string. Moving the `+` to the start of a line and splitting the literals does not regroup anything. I also check that no literal content, including the F1 marker and the "%" and "_" characters in the Code 128 and lookup data, is touched.

The header change is comment-only. Default values such as Addons = 3 and FixLen = 0 keep their values, and only the comment padding moves. In the lookup tests, the repacked kRows initializer and the CSV case table keep the same elements in the same order; only the per-line grouping differs. The wrapped ASSERT_EQ, QProcess start arguments and connection strings are re-broken, but their tokens are identical.

Other test sources in the project probably have the same drift. I reformat whichever ones the formatter touches, so the tree is clean in one step. I don't make a partial pass that leaves the check failing elsewhere.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, with the same case names and expectations. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check target, it should now pass on them.